A preview must leave the profile store untouched, but today that is only half checked. When a preview fails because a base folder can't be accessed, the tests only compare the store's bytes before and after. That can't tell an untouched file from one that was written back with the same content. A preview should never write the store at all, not even unchanged, because a preview is promised to change nothing. The preview tests should prove this for both the missing-base case and the unreachable-right-path case.

Both preview tests that matter here read the store with ReadFile before and after the refused preview and compare the strings. The first is the one where a base folder is missing. The second, in ChangesNothing, moves the right folder away for a moment. Its comment says a failed list building stores its result in a run but not in a preview. Equal bytes don't show that, though. The preview could load the store and save it back unchanged, and the check would still pass. I want the tests to show that no write happened at all.

So I'll add a small helper, Stamp, that stats the path and returns the inode together with the modification time down to nanoseconds, or "absent" if stat fails. The inode catches a write-to-temp-and-rename save, because that gives a new inode. The mtime catches an in-place rewrite. Nanosecond resolution makes it very unlikely that a rewrite lands in the same tick and goes unnoticed. I'll take the stamp before the refused preview, then compare it afterwards alongside the existing byte check. The byte check stays. The comment in ChangesNothing should now say that a preview doesn't even write the store back unchanged. The helper uses st_mtim and ::stat, so I need to check that the stat header is included in this file.

The stricter tests only pass if the engine stops saving during a preview. The folder-scan side probably needs a way to ask a building not to store its result, which the preview then uses. That switch has to be undone afterwards, so that a later real building stores its failure again. A separate folder-scan test should pin that down, for both a real left path and "*", and check that the stored report keeps its earlier value until a normal building replaces it.